Several parameterised test suites each repeat the same inline lambda to name their cases after the row's name field. That lambda is duplicated boilerplate and easy to get out of step between files. I want one shared way to name cases, so that a failure still reports the row that broke.

Today the cancel-case instantiation passes a lambda that takes a testing::TestParamInfo<CancelCase> and returns std::string(info.param.name). The span, procedure and other suites carry the same lambda, differing only in the parameter type. Because the body never depends on the case type, a single functor with a templated operator() can serve every suite. I'm putting it in the shared test header next to the timing constants and device(). I'm choosing a struct over a free function template because INSTANTIATE_TEST_SUITE_P needs a callable whose parameter type it can deduce. A default-constructed CaseName{} avoids spelling out the template argument at each call site.

Each case struct must keep a name field that converts to std::string. Names must stay unique and valid for gtest, exactly as before, so the test names themselves do not change. The procedure suite gets reformatted along the way. The only check needed is that every suite still compiles and lists the same case names as before.